Several things in the desktop program fall short now. The command-line program needs the same decimal separator the desktop prints for each locale, but the rule lives inside the toolkit. The results window is getting a "save as PDF" entry, and the save dialog can only offer text files. Under a German locale, the toolkit's own dialog buttons still read "Cancel", "Save" and "No" in an otherwise German program. What is wanted: one separator rule that gives the same answer in both programs for every locale, a save dialog that filters for the requested file type, and German button labels under a German locale.

Today `Qt_host::Decimal_separator` asks `QLocale::system().decimalPoint()`. It returns that character when it is a single ASCII one and '.' otherwise. `Ask_save_file_name` builds a `QFileDialog` with a fixed "*.txt" filter. The only separator test compares against `EXPECTED_DECIMAL_SEPARATOR`, which CTest sets together with `LC_ALL`. So it checks one locale per run.

The command-line program cannot ask Qt, so I am moving the rule into plain C++ behind `locale_separator.h`. The desktop host will then just return `platform::Environment_decimal_separator()`. The risk is that the new rule quietly disagrees with what the desktop printed before. A single-locale test would not catch that. So I want a test that walks every locale Qt knows through `QLocale::matchingLocales`, tries both the bare name and the ".UTF-8" form, and checks that `platform::Decimal_separator_of_locale` gives ',' exactly where Qt's decimal point is ",". Using Qt's data rather than `setlocale` covers locales that are not generated on the build machine. I will also require more than 100 locales, so an empty list cannot pass the test by accident. The test only tells ',' from '.'. That matches the old fallback as long as no locale has some other single ASCII point, which is probably the case. The loop cannot confirm it, since it expects '.' for every point other than ','.

For the PDF entry I would rather not copy the dialog code. I will add `Ask_save_file_name_of_type(proposed, filter)` and make `Ask_save_file_name` forward "*.txt" to it, so text saving behaves as before. The test answers the next `QFileDialog` by reading its name filters and its proposed file. It then rejects the dialog and checks three things: the call returns nothing, the filters are exactly "*.pdf", and the proposed file name is "results.pdf".

The English buttons appear because Qt's translations for its own widgets are never installed into the application. A loader that reports success as a bool lets the test fail loudly if the translation files cannot be found, instead of passing silently in English. The test only makes sense under a German locale, so it skips unless `EXPECT_GERMAN_DIALOGS` is "1". CTest has to register a run with that variable and `LANG=de_DE.UTF-8`, and I still need to check that registration. Under the offscreen platform Qt uses its own widget dialog, so a `QDialogButtonBox` is there to read.

For the file dialog I strip the '&' mnemonics and sort the labels, because button order depends on the style. I expect "Abbrechen" and "Speichern", and I check the handled flag so a dialog that never opened cannot pass. For `Confirm` I read the `QMessageBox::No` button and expect "Nein". The application's startup still has to call the loader, or users will keep seeing English.

Alongside this, the results window gains the picture, PDF and about entries, and the host gains an `Information` box, probably for the about text. The test file also needs the `QDialogButtonBox`, `QLocale`, `locale_separator.h` and `translations.h` includes.